The hot pixel list model does too much in one place. It holds the table entries, but it also does the camera SDK reads and writes, the binary list files, and the parsing of the text file format. That makes it hard to test or change any one of these alone. The wanted outcome is that camera access and the text format each live in their own unit, behind a clear interface, while the model's user-visible behaviour stays the same.

Today BadpixelListModel is the table model and also reads the camera's lists. Its readCameraList retries when the count and the list disagree, up to maxReadAttempts. It exposes a static readSoftwareBadpixelList that copies the software list, with word 0 as the count and then the pairs. It also parses text lines in C number notation and holds maxFileEntries and maxLineLength. Because of this, the header pulls in sdk/vyro_api.h, and the tests call into the model just to reach the camera. I am moving the camera side into a CameraBadpixelList unit and the text side into BadpixelTextFile. I am not keeping forwarding statics on the model, because they would leave the SDK dependency in its header.

This camera test file then has to include camerabadpixellist.h and call CameraBadpixelList::readSoftwareBadpixelList. That applies both in its softwareList helper and in binaryLoadKeepsEntriesOnFailure. That test still has to get VY_IO_REQUEST_FAILED back when the command is forced to fail. The text tests and the fuzzer switch to BadpixelTextFile::maxEntries. The import-at-the-limit test should still pin that exactly that many lines import whole.